The project status runs after every action and every save. For each song, it lists the song's variation branches and all of the project's tags again, and it always rewrites the scopes file even when nothing has changed. On large projects this work grows with the number of songs. Status should list refs once per project and write the scopes file only when it has changed, with the same rows reported as before.

Today `file_state` calls `tracks::song_branches`, which runs `git::list_branches_with_prefix` for each song. It also calls `tracks::last_version_for`, which runs `git::list_tags` for each song. So a project with many songs lists the refs many times. I'll keep both existing entry points and give each an "among" twin that works from a listing the caller passes in. `song_branches_among` filters a name-sorted listing of all of "song/" by the song's prefix. The old loop moved out of the vector it owned; the twin has to copy instead, because the listing is shared. `last_version_among` takes the tags and parses the commit itself. The old functions become thin wrappers, so other callers are unaffected.

In `project_status` I'll list the refs once. If the branch listing fails, no variations should be reported, which matches the old per-song failure. If the tag listing fails, it can fall back to an empty list. I'll snapshot the scope, then call save only if reconcile or discovery changed it. A test should show the scopes file is not rewritten when nothing changes, is rewritten when a new song is added, and that each row still gets only its own variations.